The MS/MS spectrum filter only accepts peaks in the survey-point form and always converts them to the picking form internally. Callers that already hold the picking form (or want to hand over their own copy) must go through that form and pay for a second copy. The filter should accept a peak list that the caller hands over and consumes it in place. Filtering results must stay exactly the same.

Today filterMSMSspectrum takes a const FilterCandidate& whose peaks member is a reference to SpectrumPoints. It builds a fresh list with toKestranePeaks and passes that temporary to pickPeaks. Later it reads spectrum.peaks.size() again as the original peak count for calculateSpecFeatures. The conversion is locked inside the filter, so nothing can give it a list it is allowed to consume. I'll make FilterCandidate own a PeakList by value and take the candidate by value. The caller does the conversion once, and the list is moved into pickPeaks. I prefer this over adding a second overload on the reference type, because one owning path avoids two copies and keeps the spectrum_points include out of the header. The current caller in filterMSMSspectra then builds the candidate with toKestranePeaks(scan.peaks).

The subtle part is the move. After std::move(spectrum.peaks), the size is no longer reliable, so I have to capture numOriginalPeaks before picking and pass it to calculateSpecFeatures. The name fields are still read after the move, and that's fine. A test should check that the SpecFeatures for a known spectrum are unchanged, and that the original-peak count is the input size rather than zero. I should also confirm that toKestranePeaks keeps one entry per input point, so the count still matches the scan's peaks.